Resuming a partial download checks only the server listing's time and the file's size. A file replaced on the server within the same minute with the same size looks unchanged, so the old partial bytes are finished with the new ones and the result is corrupt. The resume check needs more of the server's description of the file, so a replaced file starts over.

Right now `ListedTime` runs `ftp.List`, finds the item whose `FileName` matches, and returns only its `ModifiedDate`. `GetResumable` reads `ftp.Size`, gives up if it is negative or the file is not listed, and calls `TPartialDownload::Fetch` with the name, the time and the size as separate arguments. The listing's time is probably only minute-precise, so a same-size replacement inside that minute passes the check. `Fetch` is changing to take one server-file record instead of separate time and size values. That record holds the time, the size, the listing line and a fourth member. I leave the fourth member empty here, and `Fetch` probably fills it itself, maybe from the seconds MDTM gives.

So I rename the helper to `Listed`, pass the size in, and return the whole record, using the item's `Data()` as the line. That keeps the lookup in one place. Adding a separate line parameter would not fit the new `Fetch` signature. The early exits stay as they are: a negative size skips the listing, and a missing entry still returns false. The other callers also need updating, including `BaixaArquivo` passing `item.Line` and the test helper. A test should replace the served file within the same minute at the same size, then check that the second run sends the whole file again and the local file ends up with only the new bytes.